The index queue writes one record per line: an action letter, a colon and the path under the share. A file name with a line break can split its record in two, so the rest of the name reads as a separate record, for example a delete of some other file. This happens whether the break is in the path the caller gives or in a directory that a symlink resolves to. Such paths should be refused with a bad-parameter error and nothing queued. All other bytes, including ':', spaces, tabs and control bytes, must still be queued as they are.

Today `Locate` resolves the caller's path with `IndexAbsPath` and then refuses only what `Indexable` rejects: recycle-bin paths, `@eaDir`, `.DS_Store` and the like. After that the relative path is written straight into the record, like "a:dir/#recycle/a\n". Nothing stops a newline or carriage return. So a name such as "evil\nd:precious.doc" becomes two lines, and the second one reads as a real `d:` record. The fix belongs in `Locate`, because every action goes through it: add, delete, and both ends of a rename. I check both the string the caller passed and the resolved `w->path`. The link case needs the resolved check: "/volume1/nl/f" has no line end, but it resolves through a symlink into "nl\nd:a.txt". The plain-path case is caught by either check. I log the refusal and return `TLIBC_ERR_BAD_PARAM`, the same error `Indexable` already uses, so callers see one kind of refusal.

I refuse rather than escape. Whatever reads the queue probably has no unescaping rule, and inventing one here would change the record format for every other name. For the test of what counts as a line end I use the shared `qvx::HasLineEnd` helper in line_value.h rather than an inline search for '\n'. The same concern comes up elsewhere, for example passphrases passed to a tool one line at a time. The cases must treat '\r' as a line end too. I also should not widen the rule to all control bytes: ':' after the first one, tab and 0x01 are legal in names and the record handles them.

The table-driven test pins this down. It needs a \n path on add, a \r path on delete, and a rename with the break in the destination and another with it in the source, each returning -1 with the bad-param code and leaving the queue empty. It also needs the symlink case, set up with a real directory whose name has a newline. Finally, "a:b \t\x01c" must be queued unchanged as "a:a:b \t\x01c\n".